The fault-matrix GUI tests rely on wall-clock waits: timers that fire after 30 or 100 milliseconds, and a fixed 50 ms sleep after the windows close. On a slow or loaded machine these can fire at the wrong moment or miss late events, and on a fast one they just waste time. The tests should produce the same outcome whatever the machine's speed.

In the freeze-then-exit case the test clicks CmdFreeze and arms a 30 ms single-shot on form2 to record whether the run is paused and then take the way out. The holding case arms a 100 ms single-shot to count figures and release the freeze. The teardown then calls QTest::qWait(50) so that events still queued for the windows arrive after they are gone. None of these durations carries meaning. What matters is that the callback runs on the next pass of the event loop inside the pause, and that the queue is drained afterwards. A zero-interval single-shot parented to form2 keeps the ordering, because it still fires from within the pause's event processing. The parent also keeps it from firing after form2 has been destroyed.

For the drain I use the shared helper DeliverWhatIsQueued. It sends deferred deletions and processes events for ten rounds, so events that a delivery queues in turn are also delivered. A single processEvents would miss deferred deletes, and a longer qWait would only hide the problem. The tests should still pin down the same facts: whether the run was paused when the way out was taken, that the figure count is unchanged while held, and a status of 0.